Hashing the installed files and applying a delta each run on a worker thread, and each hand-rolls the same thread, stop flag, join-on-destroy and post-back-to-the-event-loop plumbing. Repeated like this, that teardown logic is easy to get subtly wrong. One shared, tested way to run such cancellable background work and deliver its result on the main loop is wanted.

Today InstalledHashes owns a Shared struct holding an atomic stop flag, a std::thread, and a destructor that sets stop and joins. The worker hashes each path, returns early if stop is set, then posts a task via plat::PostTask that locks a weak_ptr to Shared and calls done only if the owner is alive and not stopped. DeltaApplyJob probably repeats this pattern. I'll pull it into a generic BackgroundJob<Result> template taking a work function of const std::atomic<bool>& and a done callback, then make InstalledHashes derive from it and pass a lambda that builds and returns the map. That keeps InstalledHashes' constructor signature and its nested Hashes alias, so callers stay unchanged.

The map type moves to namespace scope as InstalledHashMap so the base can be named before the class body. On stop the lambda now breaks and returns a partial map instead of returning early, so the base must still refuse to call done after stop. The window owning deltaApply_ switches to unique_ptr<BackgroundJob<delta::Applied>> and includes delta_apply.h directly. A test should pin that destroying the job mid-run joins without invoking done, and that a finished job delivers done on the event loop.